Alt+1 to Alt+9 in a record editor sometimes opens the wrong page. The new page does come up, but focus then moves from the hidden field to a field on a later page, and that later page is shown instead. Also, the book window's key commands and page keys only work while that window holds the application's focus. Keys sent to the window's own focused control should still count when another window is in front.

Both key filters, the command registry's KeyFilter and TKeyCommands::eventFilter, decide from QApplication::focusWidget() whether the watched object is the first of the book window's controls to see the key press. A key the control leaves goes on to its parents, so only the first recipient may act. When another window is in front, the application's focus widget belongs to that window, and both filters reject keys aimed at the book window's controls. They also disagree on one point: KeyFilter accepts the window itself while nothing has focus, but TKeyCommands requires a focused widget. I'll move the test into one shared helper, declared in the header. It asks the window for its own focusWidget() and falls back to the window when that is null. Keys watched on another window's objects can't match, so they still get nullptr.

The page bug is separate. setCurrentIndex hides the focused editor, and Qt hands focus along the tab order to a field on the following page, which then shows. Giving focus to parts_.Pages with Qt::ShortcutFocusReason before switching keeps the focus on the tabs. A test should check three things with four pages. Alt+5, Alt+9, Alt+0, and Alt+2 combined with Ctrl or with Shift should reach the editor and leave the page unchanged. Alt+3, Alt+1 and Alt+4, each pressed on whatever widget has focus, should be taken and show pages 2, 0 and 3. The Press helper must also stop counting modifier key presses as the key arriving.